When a rerun's cycle analysis makes more rows than the list box can hold, the cycle list can overflow, and the cycle-length table at the bottom, which is the real result, can be lost. The list should keep the whole length table and the newest cycles, including the open one, and drop the oldest cycle rows first. The user should be told how many cycles are not shown.

Right now coverageCycles builds one vector for List1. It holds the closed cycle rows, then the open cycle if any numbers are covered, then two empty rows, the header, an empty row and the length rows. Nothing records where the cycle rows end and the table begins, so a caller has no way to trim the list without guessing. I'll have the result carry a cycleRows count, taken just before the table is appended. A separate fitCycles(result, capacity) then removes cycle rows from the front: size minus capacity of them, but never more than cycleRows. It returns how many it dropped, so the caller can build the "not shown" message. Dropping from the front keeps the newest cycles and the open row next to the table. Cutting the end of the list, which is the obvious alternative, would remove the table first, so I won't do that. The table is at most 4 + kMaxCycleLength rows and always fits.

Edge cases: a list that already fits drops nothing. When capacity is smaller than the table, only the cycle rows go and the table stays whole. The unit test uses five disjoint Lotto7 lines and then a repeat, which gives two cycle rows plus a five-row table. It should pin capacities 7, 6, 5 and 3, checking the rows dropped, the remaining rows and the updated cycleRows. The window code still needs to call this and show the message.